Building the generator's A and b, and the Kossakowski matrix C, slows down badly as the algebra size n grows. The coefficients of each image are scattered one entry per row into an n x n row-major result, so every entry lands on a different cache line that must be read in before it is written. The largest-modulus scan over the unit images also runs on one thread while the rest of the team sits idle. I want these steps to make good use of memory bandwidth and of the thread team. The results must stay bit-for-bit the same, and C must stay exactly Hermitian with a real diagonal.

Today `project_chunks` already projects a whole chunk of images at once into one contiguous block of coefficients, n per image. It then hands them to `take` one image at a time. For the generator, `take_generator_image` writes image t's coefficients down column t of A with `a[k * n + t] = coefficients[k]`, which is a stride-n write for every k. The Kossakowski path does the same in `take_upper_row`, where each row's mirror goes down a column. For large n, each write touches a fresh line of the result, and the cache has to read that line in first, so every line probably crosses the memory bus several times.

The chunk is the unit I should use. I plan to change the contract of `take` to `take(first, last, coefficients)` so that it receives the whole chunk. A shared helper can then write the columns row by row. For each k it writes the run `target[k * n + first .. last)`, so a row of the result is filled by a contiguous run, and the reads come from `last - first` streams through the coefficient block. I considered keeping the per-image `take` and transposing afterwards. That needs a second n x n buffer and another full pass, while the chunk-at-once form costs nothing because the coefficients are already laid out together. Because those runs are not read again here, they can use the streaming stores that `vector_lanes` already has. I plan to move `streams_to`, `finish_streaming` and `write_result` out of that file into a shared header so both places use them. `finish_streaming` must run before the worker returns, so the sfence orders the stores ahead of whatever signals completion. Streaming only applies when the target is 16-byte aligned. Otherwise plain stores are used.

The generator has one edge case: image n is L(I/d), and its coefficients go to b, not to A. A chunk may straddle n. When `last > n`, I copy the final image's n coefficients, at offset `(n - first) * n`, into b and clamp `last` to n before writing columns. A chunk holding only image n then copies to b and writes no columns. `from_liouvillian` and `lindblad_generator` both need their `take` lambdas rewritten to forward the range.

For C, the helper takes a starting row `k_first`. With `k_first = first` it writes the mirrors, column t from row first downward. The rows before first are not written, which matches the upper-triangle projection where those rows stay zero. Some mirror entries fall into the chunk's own rows, on the diagonal or above it. So I write the mirrors first and then overwrite each chunk row from the diagonal on: the diagonal becomes the real part only, and the entries past it become the conjugates. This keeps C Hermitian to the last bit. The plain stores come after the streaming ones to the same lines, and that ordering still needs care.

Separately, `largest_modulus` over d^4 image entries should be split into fixed parts of 2^16 entries over `workers`, with the per-part maxima then reduced. Zero entries must give 0 rather than calling `max_element` on an empty range. `UnitImages::largest` then needs a `Workers&`, and its callers probably need updating. While I'm in these loops, I'll also route the hand-written scaled-add and outer-product loops through `add_scaled` and `add_outer_product`.

Tests should pin down several things. A and b must be identical to the per-image results, both for chunk splits that straddle n and for a chunk that is image n alone. The results must match with aligned and with unaligned targets. C must equal its conjugate transpose exactly, with an exactly real diagonal and the correct entries below the diagonal inside a chunk. The parallel largest modulus must equal the serial one, including for counts that are not a multiple of the part size.